Converting a workbook opens the same file twice, once for cached values and once for formulas. Each opening reads and holds its own copy of the shared strings and cell formats, so large files cost twice the reading and memory. The formula opening should reuse the tables of the value opening while they are still the same. If the file changes between the two openings, its tables must be read anew, and a table that fails only then should cost just the formula view.

Today `_convert_workbook` calls `testing_hooks::open_workbook` twice with only a path and a mode, so the two openings know nothing of each other. With a big shared string table, that table is read and stored twice. `xlsx::Workbook::open` will take an optional `same_file`. Wherever a table's part is the same package entry in that workbook (name, size and CRC alike), it takes the table from there instead of reading it. So here I pass `nullptr` for the value opening and `wb_value.get()` for the formula opening. The hook's function type, and every test that replaces it, gains the third parameter.

Order matters. The value opening goes first and returns early if it fails, so `wb_value` is never null by the time it is lent. Other code may release the lender before the formula book, so the lent tables must stay valid after `values.reset()`. If the file is swapped between the openings, a changed entry is read again. A broken table found only then must be caught by the existing handler and logged as the info line, with the value view still written. Tests should check the exact lent pointer, the fewer bytes read, identical output, and that replaced-file case.